Several source lines in the engine and its tests run past the project's column limit. They sit in the blocked-kernel test file, the kernel implementation, the inference layer and a header comment, and a formatter or line-length check flags them. Long assertion messages, inline option lists passed to layer factories, and deeply nested kernel expressions are hard to read and review. I want every affected file brought within the limit with no change in behaviour. All existing tests should keep passing exactly as they do now, and the failure messages they check must stay the same.

The blocked-kernel tests currently have a few lines that are far too long. One is the ASSERT_EQ in NarrowStageEqualsTheWideOne, which streams round, value and ISA name on the same line as the comparison. Two are the make_layer calls in chain, which build the InputConv2D "conv0" and Conv2D "last" layers from five-entry braced option lists. The last is the EXPECT_EQ in ThreadsKeepEveryResult, which builds the u8 input inline inside the lambda passed to error_text. Nothing is wrong with what these lines do; they simply break the width rule.

Breaking the ASSERT_EQ's streamed message onto a continuation line is enough. The two braced option lists are different. A formatter would either leave them over-long or spread them in an awkward vertical layout. I'd rather give each its own name, first and pooled, as a const std::map<std::string, int>, and pass that to make_layer. That means adding the map include. I should still confirm that make_layer's option parameter really takes that type, or converts from it. The braced lists bound to it before, so it probably does. The keys and values stay identical. A map ignores the order they are written in, so the layers come out the same.

For the error test, I'll pull the u8({4, 2}, …) input into a local named four before the EXPECT_EQ and capture it by reference in the lambda. One subtle point is that u8 now runs outside error_text rather than inside it. If u8 ever threw, the exception would no longer be caught and compared. With a {4, 2} shape and eight values it should not throw. The only exception expected here is the runtime_error from software_forward about per-channel padding values, and that message text stays as it is.

The same cleanup reaches other files. In the kernel code I'll wrap the zero-row selection in pack_depthwise, the byte source selection in convolve_depthwise_blocked, and the clamp of last64 onto its own continuation line. In the inference code, using-declarations for BlockSink and ByteStage shorten the three staged_blocked lambdas in input_convolution, conv2d and depthwise_conv2d. In staged_blocked itself, the byte sink lambda gets a name before it is passed to run. The header comment about per-sample state is rewrapped to the same width with its wording unchanged. I'll check the rest of dense1d and any other files the formatter touches in the same way.

Since all of this is layout, the test to rely on is the existing suite passing unchanged. That covers NarrowStageEqualsTheWideOne on every instruction set, the chain-based comparisons, and the exact padding-value error string. A format or line-length check over these files should also come back clean.